Loading a file is declared as a member of the spectrum-file model class, yet the work is done by code that knows every tape, snapshot, disk, picture and archive reader. The model therefore depends on the whole formats layer, and it cannot be built or reasoned about on its own. Loading should belong with the formats instead, and the model should only hold what was loaded. Every caller (the window, the CLI, tests, fuzzers and the benchmarks) must keep working. Each must get the same file-type ids and reader errors as today, so the benchmarks still measure the same work.

Today `TSpectrumFile` declares `LoadFromStream`. Its body sits in the loader source, which includes every format's reader. That body picks a reader by extension and falls back to content sniffing. It reports the stored reader error and returns the id of the type it loaded, or 0. In this benchmark file, `LoadFixture`, `LoadLargeTzx`, `LoadLargeCsw`, `LoadSzx128K`, `LoadFullMgt` and the `Thumbnails` setup all call it as a member. The large-file benchmarks compare the result against fixed ids (2, 28, 6 and 23) and skip with an error when it differs.

The problem is the direction of dependency. The model header exposes an operation that can only be implemented with knowledge of every format. So I am moving the loader out of the model directory into the formats side, and turning it into a free function, `LoadSpectrumFile`. It takes the `TSpectrumFile&` first and then the same stream, name, size, CRC and options as before, and the options keep a default. I considered leaving a thin forwarding member on the class. It would spare the call sites, but the model header would still promise loading and pull the formats back in through the link. A free function declared in `formats/Loader.h` makes the split real. Because the parameter order is otherwise unchanged, each call site changes mechanically.

Inside the loader, what used to be implicit `this` becomes explicit `file.` calls: `ResetReaderError`, `ReportReaderError`, `LastReaderError`, `LastReaderMessage` and `Clear`. The nested `TSpectrumFile::UpdateScope` is also constructed from outside the class now. I still need to check that all of these are public, because a private one would break the build. The error-restoring order after a failed content-sniff retry must stay exactly as it is. The extension reader's error is re-reported when that reader exists, and the error is reset otherwise. The meta-format header moves into the model as `MetaFile.h`, and the game-info code moves to formats, so includes follow both moves.

The other callers move together: the test helper `LoadBytes`, both fuzzers, the CLI's `LoadForCli` and the archive-info helper. The comments in the model header that named `LoadFromStream` need rewording so they don't point at a member that no longer exists. In this benchmark file, I add the `formats/Loader.h` include and switch each call. The `Thumbnails` setup still ignores the return value, as before. `Clear()` before each iteration stays, since the function does not clear the file on entry.

What has to hold is that results are identical. The same fixtures must give the same type ids, and the benchmarks' checks against 2, 28, 6 and 23 already enforce that. The tests going through `LoadBytes` should keep passing unchanged, including those that check `LastReaderError` and `LastReaderMessage` after a failed or fallback load. A build of the model code without the formats readers would also confirm the dependency is gone.